When saving the render report as text, the save dialog always suggests the generic "Brackenfold report.txt", while the web report gets a name specific to the batch. Every text report ends up with the same name, so reports get overwritten or mixed up. The text report should be named the way the web report is.

Right now the report page asks the chooser to save the text report at the output root under a fixed "Brackenfold report.txt". The web report's name comes from getReportFileName. For a batch with a single named cue, that name uses the cue name, and otherwise it uses the project name and the render date; the output folder no longer plays a part. So the two saved reports drift apart, and repeated text saves collide. Rather than build a second naming rule for the text file, I want one base name that both formats share, with only the extension different. A separate rule would only drift again.

The test for the page should pin down the exact suggested path. The fixture batch probably has one cue named "1m01", so the suggestion should become "Brackenfold report - 1m01.txt" in the output root. The mode, title, "*.txt" pattern and overwrite warning stay as they are.